The config the tool writes still misses settings that today's Quake 3 engines read under other names. A user who turns on texture compression, hides the gun, picks a sound rate or picks a resolution sees some of those choices ignored. ioquake3 takes the sound rate from its own setting in Hz. Quake3e takes its full-screen mode from a separate setting, and a stale value there can override the chosen resolution. The file should also carry these settings under the names current engines use, with the values they expect, and it should still work for older engines.

Today the renderer block writes r_ext_compress_textures from the rextcompresstextures box, and r_mode as ResolutionCombo's index plus one. The HUD block writes cg_gun from cggun. The sound block writes s_khz through sampleRateValue. Modern engines look instead for r_ext_compressed_textures, cg_drawGun and, in ioquake3, s_sdlSpeed. Quake3e also reads r_modeFullscreen. So the Windows form's choices for these four things probably never reach those engines, even though the file is otherwise accepted.

I follow the pattern the HUD block already uses for crosshairhealth and lagometer. Each old name stays, and right after it I add a row under the name today's engines read, driven by the same control. Renaming in place would be shorter, but older engines that only know the first names would lose the setting. The file's tests already expect each first name to be followed at once by the name today's engines read. So I add r_ext_compress_textures → r_ext_compressed_textures and cg_gun → cg_drawgun to kTodaysNames. The sound rate cannot simply be duplicated, because s_sdlspeed wants Hz. It needs its own mapping from SampleRateCombo's index, 11025 or 22050, with an empty string for anything out of range, as pick already does. For Quake3e I write r_modefullscreen as a fixed empty value, whatever the settings. An empty value makes the engine take the full-screen mode from r_mode, so the resolution choice stays the only source of truth.

These are four more rows in every written file, whatever the settings. So the counts that pin the file's shape have to move. The two engine tests that check the size of a saved state go from 67 to 71. The fixed-line count in the written-lines test goes from 75 to 79. If I leave any of these alone, those tests fail on length alone and don't tell me anything about the new names.

The test that matters most is TodaysEnginesReadTheWindowsChoices, which runs the written file through a real engine and reads back what it ended up with. I extend its settings so that each new row gets a value I can tell apart from the default. rextcompresstextures is on, so I expect "1". cggun is off, so I expect "0". SampleRateCombo is at index 1, so I expect s_sdlSpeed to be "22050". ResolutionCombo is at index 5, so I expect r_mode to be "6" through the +1 mapping, and r_modeFullscreen to read back empty. Checking r_mode next to the empty full-screen mode shows the two work together and that the empty value doesn't disturb the chosen mode.

The engine queries use mixed case such as r_modeFullscreen and cg_drawGun, while the rows are written in lower case. I am relying on the engine matching names without regard to case; it probably does, since the existing query r_railSegmentLength is already written that way against a lower-case row. If no engine is available the test still skips, as before. The refused-names test nearby should not need any change.